Each frame, the play loop puts the back buffer together with three full-view BltFast calls: the ground unkeyed, then the two keyed layers above it. Every call walks the whole view rectangle, so each destination row is fetched from memory three times and falls out of cache between passes. We want the back buffer composed in one pass over its rows, with the pixels and the ink record exactly as three blits in order would leave them. This must also hold for partial or off-surface rectangles and for a layer that reads from the destination.

Today PlayStep calls back->BltFast three times over viewRect_: ground with kBltNoColorKey, then layer3 and layer4 with kBltSrcColorKey. Each BltFast clips on its own, marks ink on the destination if it tracks ink, and then either walks the source's ink runs (keyed source that tracks ink and is not the destination) or copies row by row. The results are correct. The cost is that the whole back buffer is walked three times and every row comes back from memory for each layer.

I plan to add a composition call that takes a list of layers (a source, a source rectangle, a keyed flag) and a destination origin. It handles each destination row for all layers before it moves on. To make the result match BltFast exactly, I'll pull BltFast's clipping out into a shared helper, ClipCopy, that returns the clipped source and destination rectangles, both the same size. Both paths then clip the same way. BltFast keeps calling it, and its ink-run walk can take the clipped s directly. A layer counts as keyed only when it asks for the key and its source has one, which is the same rule BltFast uses. Each layer that survives clipping marks its destination rectangle in the ink record up front. Rows outside every layer's destination rectangle are skipped.

A simpler idea is to keep BltFast and batch by row bands. But that still repeats the per-call clipping and ink logic, and it does not keep a row in cache across layers any better than one row loop with a per-layer check. The real trap is a layer whose source is the destination. It reads rows that earlier layers write, possibly rows below the current one. So when I find such a layer, I compose the layers before it in full, BltFast the self layer, then compose the rest. That keeps the "one blit after another" meaning, and BltFast's rule about non-overlapping self copies stays as it is. Null sources are skipped.

Edge cases to handle: rectangles that start at negative offsets or reach past either surface, which ClipCopy must handle as BltFast did, including trimming s to d's size. Also empty or inverted rectangles, keyed layers whose source has no key, and keyed sources with and without ink tracking. A plain keyed surface where only one pixel equals the key tests the row-compare path.

Apart from the surface code and header (declare ComposeLayer before Surface, include <span>), PlayStep switches to one composition of ground, layer3 and layer4. Its new ordering comment will say "ground, roles, then objects". I should check which surface is which, but the order of the layers stays the same. DrawSeeThrough and the rain stay after it.

Tests: a randomized test with 200 steps compares the composition against sequential BltFast calls. It rotates four sources (unkeyed ground, an ink-tracked keyed layer, an untracked keyed layer, a plain keyed pattern) through random origins, rectangles reaching outside both surfaces, and random keyed flags, then checks every pixel. A second test uses the destination itself as the middle layer, reading a region the first layer just wrote. It checks pixel equality with the blit sequence. It also checks, at two pixels, that a keyed BltFast out of the ink-tracked destination still sees what was composed there, which shows the ink record covers those written areas.